The test sources no longer match the project's current clang-format style. Short single-statement ifs are wrapped onto two lines, and trailing comments are padded out of alignment. The files should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this resource test, Decode checks the result of FindResource and throws std::runtime_error with "no resource " plus the name. That throw sits on its own line under a bare `if (!data)`. The current style keeps such short single-statement ifs on one line, which the other files in this change follow as well. Further down, in the TurnPointer test, the trailing comment "the corner is clear" is padded one column wider than the formatter now aligns it to its neighbour. The problem is purely layout. No logic, assertion, value or message text changes.

I am running the formatter over the tree rather than hand-editing, so that the output matches what the tool produces. That also handles include ordering and line breaking in other files. The thing to check is that the tests still compile and behave the same. A formatting check in CI would pin this down better than any new test.